Several things the workbench should do are missing. A row of the table Apply Model scored cannot be explained from the Evaluation tab, only a Forecast line under the cursor. The data has no summary of its own. Nothing records past builds, applies, cross-validations and tunes. A long cross-validation or tuning run starts with no warning of how long it will take. Undecided rows cannot fall back on the larger class of the table the model was built from. Users want a Data tab, a run history kept beside their data, a time estimate before long runs, and row explanations from Evaluation.

Today the window can explain only the Forecast line that holds the cursor: explainForecastLine reads the block number and does the work itself. The Evaluation page is starting to emit a chosen row, so I split that work out into explainRow(std::size_t). The Forecast path then passes its line number, and the page's signal connects straight to explainRow. Both ways share the same wait-for-patterns logic, so there is no second copy of it.

The header also has to carry the new state. A DataPage pointer and a dataSummaryWanted_ flag follow the existing patternsWanted_ pattern. The flag starts true and is set again when the data box's contents change. The summary is read only when the tab shows or a job finishes, so it never competes with a running command. For the run history I add historyPath, showRunHistory and recordRun, taking a RunRecord. Opening data moves the history to the new folder, so showRunHistory runs both at start and after Open Data. startAfterEstimate takes the estimating function, a label and the real start. The estimate runs as its own job, and only a run estimated at more than a minute needs the user's yes.

For undecided rows I keep the training table's ClassCounts next to the name of the model they belong to. A later Load Model of some other model must not reuse them; the stored name lets apply check that the counts belong to the current model. A loaded model probably has no training classes at all, and that case needs a look. Tests should pin down several things: clicking an Evaluation row explains that row; the Data tab re-summarizes only after an edit; the history switches with Open Data; a short estimate starts without asking; and the class counts do not carry over to a different model.